On the decrypt-completed screen, when full keyboard access is on and the user tabs to one of the buttons (Open, Reveal, Start Over), pressing Return or Enter should press the focused button. The screen's own Return action, which opens the item, is meant only for when no button has the focus, as on a lost item's screen. This behaviour should hold for every button on the screen and for both keys, and it needs a regression check, since keyboard users rely on the focus ring meaning what they think it means.

The decrypt-completed screen, VLDecryptCompletedViewController, gives a default Return behaviour: it opens the item. It also has three buttons: openButton, revealButton and startOverButton. Under full keyboard access a focused button shows its ring, and the user expects Return or Enter to act on that button. The screen-level Return should only fire when no button has the focus. The existing tests here only click the buttons with the mouse, so they never exercise keyboard activation. I want a data-driven test covering each button with both Return and Enter, to keep this behaviour from quietly regressing. Sibling tests for the encrypt and decrypt screens are being written in the same style.

The test turns on FullKeyboardAccess and pushes the completed screen for m_file into a FlowWindow. It picks the button from the data row and tabs to it with tabTo, verifying that focus really lands there. It then sends the key with pressKeyInWindow and settles the window. These helpers come from the shared control test support header, so I include it. For openButton the recorded opened URLs must be exactly the file. For revealButton, with no file manager on the bus, the containing folder opens. Start Over is the case that pins down the distinction. If Return fell through to the screen's open action, a URL would appear. So I assert that nothing was opened, and that the navigation stack is back to one view controller.

Enter is handled separately from Return because keypad Enter is a distinct key. A button that only listens for Return would pass one case and fail the other, so both sit in the data table. I use QTRY_COMPARE for the URL cases because opening may be dispatched asynchronously. The test name matches the sibling tests so the behaviour reads the same across screens.